The data table for the PIN verification test (verifyPin_data) does not follow the project's automatic formatting style. Its rows are laid out by hand, so running the formatter over the test sources rewrites them and leaves a noisy diff that distracts from real edits in review. The table should be laid out exactly as the formatter would write it. The test rows, their values and their order must stay unchanged, so nothing about what the test checks changes.

Today verifyPin_data packs each row except the last two onto one line: the stored value, the entered PIN, the expected result and the stored value afterwards. The truncated-hash row is wrapped by hand in a different place. The formatter lays these out differently. When a string literal in a << chain is followed directly by another string literal, it breaks the line after the first one and lines the rest up under it. Rows such as "absent", "legacy match" and "garbage" are probably what it keeps flagging. The same rule seems to apply to the other data-driven tests touched with this file, where string-then-string rows are split the same way, so I want the output to match the tool rather than follow a style of my own.

I could tune the formatter or mark the block to be skipped, but the other test files are being brought in line with the tool's output as it stands. Doing the same here keeps things uniform. The "non-ascii" row starts with QString::fromUtf8 rather than a bare literal and its current layout looks right already, so I leave it alone.

The main risk is editing data by accident while reflowing. Every literal has to survive character for character, including "2468100", "24681" and the two argon2id strings. The bool after each PIN has to stay in its column. Nothing outside the table should change. To check, I would run the formatter again and expect no further edits, then run verifyPin and expect the same row names and the same pass or fail results as before.